On a small screen, such as a laptop at 200% scaling, the main window is larger than the screen. Its client area is fixed in size, so part of the sheet, projections and Help box lies off-screen and cannot be reached. The whole client area should be usable on any screen, and the cell the crew moves to should always be visible. On screens large enough to hold the window, it should look exactly as it does today.

Right now buildWindow creates a fixed-size client widget sized from the layout's twips. It makes that widget the central widget and sets the window layout's size constraint to SetFixedSize. The window can therefore never be smaller than the client plus the menu bar, and on a small screen the excess falls off the screen. I compare the client size plus the menu bar's size-hint height with the screen's available geometry. When it fits, I keep the current fixed setup. When it doesn't, I wrap the client in a frameless QScrollArea, cap the maximum size at the full size, and show the window maximized so the window manager fits it and its frame.

The scroll area must take no focus, so it stays out of the focus chain and does not catch clicks on captions or the grid background. Scrolling alone does not follow keyboard movement, so on each cellArrived from the sheet view I call ensureWidgetVisible on that cell's editor. I need to keep a pointer to the client, because print currently passes centralWidget(), which would now be the scroll area. Print must get the client itself. A test should check both branches: on a screen large enough, the window is fixed-size; on a small screen, moving to an off-screen cell scrolls it into view. It should also check that printing still uses the full client area.